The month calendar view test saves a screenshot into a screenshots folder beside the test binary on every run. This leaves files behind and adds side effects that the behaviour checks do not need. The test should only verify behaviour and write nothing to disk.

Right now the MonthCalendarViewTest case that checks clicks, keys and long presses ends by building a folder path from QCoreApplication::applicationDirPath(). It creates that folder with QDir().mkpath and saves view.grab() there as month-calendar.png. Nothing asserts on the saved image, so it is only a byproduct. It litters the build directory, and it can fail quietly when the directory is read-only. The event list test does the same thing through its saveScreenshot helper, and I am removing that call as well. That way no view test writes captures as part of a normal run.

The fix is to delete those trailing lines and the QDir include, which only existed for mkpath. I am not gating the capture behind an environment flag, because that would still keep disk output inside a behaviour test. The test should keep asserting the same things, including that exactly 3 shown cells report isInHoveredEvent.